When a case's earth-pressure state file is longer than the state it should hold, the report engine still accepts it. It reads the leading bytes and carries on as if the file were sound. A file of the wrong length should be refused with the state-file message, the same way a short or inconsistent file is refused.

Today read_dat_prn freads up to sizeof bytes, which is kEarthPressureStateSize, into a static buffer. Past the open, it fails only if it got fewer bytes than that, or if decode_earth_pressure_state rejects the counts. Anything past the expected size is never looked at. So a file from a different layout, or with trailing data, passes whenever its first bytes happen to decode. That is probably the wrong state for the case. I want the exact length to be part of the check. After the fread and before the fclose, I will try one more fgetc and treat anything other than EOF as a file that is too long. This is cheaper and simpler than seeking to get the size, and it works with the stream already open. It sits next to the got check, so both length failures lead to the same fail_with_message call.

The header comment on read_dat_prn should now say "long" along with missing, short or inconsistent. The comment in the function should speak of "another length". Tests should pin three cases. A file of exactly the state size that decodes is read and returns 0. A file one byte longer ends with the state-file message. A file one byte shorter still fails as before.